The pair table, text expansion, knowledge loading and related pieces sit under the interrogation module, yet the knowledge compiler, tools and fuzzers use them too. Move them into a knowledge module of their own so each part lives where it belongs, and make this compiler fuzzer keep building against that home.

This fuzzer takes its first input byte and the rest as source text, parses the sources and calls Compile with the built-in pair table. Then it aborts if any diagnostic has an empty file or message. It gets that table from interrogation/pair_table.h as vx::interrogation::BuiltInPairTable. The pair table, text expansion, knowledge loading, node graph and edition code are shared by the compiler and the program, so they are moving to knowledge/ and the vx::knowledge namespace. Once they move, this include and the qualified call no longer resolve. The fix is a plain rename of the include path and the namespace qualifier. The fuzzer's behaviour stays the same.

I am not keeping a forwarding header or a namespace alias under interrogation. The callers are few and all get renamed together: the tests, vxknow, the text fuzzer and the tools that use the `in` alias. The session-keeping piece goes to record rather than knowledge, so that probably needs a separate look. No new test is needed here. The fuzz target only has to build and link against the knowledge library, and the existing pair-table tests cover what the table returns.